When a BIFF8 workbook's link tables are read, the SUPBOOK and EXTERNNAME records lose detail. File and sheet names go through the ANSI code page and drop characters it lacks. The EXTERNNAME sheet word and the word behind it are thrown away, and so is the sheet count of the own-workbook and add-in SUPBOOKs. Writing the file back then cannot reproduce these records as they were read. Keep what was read.

Today takeFlaggedString turns the flagged string straight into a plain name with readXlsString. SupBook gets only fileName and sheetNames, and ExternName gets only options, name and tokens. The sheet index at offset 2 of an EXTERNNAME and the word at offset 4 are skipped by the seek to 6. The sheetCount of an own-workbook or add-in SUPBOOK is read and then dropped, even though other writers do not always set it to the real number of tabs. I would rather store these raw fields beside the decoded ones than try to work them out again when writing. Working them out again is what loses characters and odd counts.

To do that, takeFlaggedString returns the flagged bytes, and each caller decodes them with fromXlsString. The SupBook gets fileNameAsRead, sheetNamesAsRead and sheetCountAsRead. The ExternName gets sheet, reserved and flaggedName, set on the entry that addExternName has just appended. The two structs are no longer brace-initialised: readSupBook and addExternNameTo fill their fields one by one. Names the code makes itself keep the defaults: zero and empty. The writer probably still needs to use these fields. A test should read a SUPBOOK whose names hold characters the code page lacks, plus an EXTERNNAME with a nonzero sheet word, and check the stored raw values.